Folder searches that report a running file count always need the caller to pass the wording that follows the number. Callers should be able to leave it out and get the count line in the user's language from the text table. That keeps the wording consistent and translatable.

Today SearchFolderFiles takes the suffix for its progress line as an explicit last argument, and the existing tests pass "found". Every real caller therefore has to know which text to use, and probably looks up the same entry itself. I am adding an overload without that argument that forwards to the full version with GetLangText(18, 2, 0). I am not putting a default argument in the header, because the default would then be evaluated at each call site and the header would need langtable. The overload keeps that dependency in the implementation file.

The test should pin down that the overload really reads from the table. It appends entry (18, 2, 0) to LangTable, starts count at 41 with one matching file, and expects the single line "42 " followed by the text. An entry for that key may already exist and win the lookup, so the test captures GetLangText first and falls back to its own string only when that comes back empty. It also removes the appended entry afterwards so later tests are not affected.